The test fixture code for the upload view model is heavier than it needs to be. Both fixture constructors repeat the same member initialiser for the throwaway credential store. They also rely on a file-local helper to build its unique name. Sample assets are built field by field over several statements, and the city map literal wraps every string in QStringLiteral. The wanted outcome is the same fixtures with the same data: a uniquely named store with a five-second timeout, the same sample assets and cities. They should be expressed once and compactly, so the test helpers are easier to read and keep consistent with the other test files.

Today each ViewModelFixture constructor, both the plain one and the one taking a StandInService, initialises credentials with testStoreName() and std::chrono::seconds(5). testStoreName lives in an anonymous namespace in the source file and prefixes "ClipferryTest-" to a brace-less QUuid. Every constructor has to repeat that initialiser, and a new constructor could easily forget it. I would rather give the credentials member a default member initialiser in the fixture header, using the same prefix, the QUuid without braces, and the same five-second timeout. Then both constructors lose their init list, the helper and the QUuid include leave this file, and the header picks up the QUuid include. Each fixture instance still calls createUuid at construction, so stores stay distinct per test.

The asset helper currently default-constructs a MuxAsset, then assigns id, status "ready" and passthrough. It sets playback_ids to a single "pb-" plus id entry only when withPlayback is true. I can return a designated-initialiser aggregate instead. playback_ids becomes a conditional that yields an optional list or std::nullopt. Designated initialisers must follow declaration order, so I need id, status, playback_ids, passthrough in that order. The other tests are moving to the same style with that order, and that presumably matches the struct. When withPlayback is false the field stays nullopt, which is what the default gave before. Fields I don't name keep their defaults as before.

The cities map can drop QStringLiteral and rely on implicit conversion from string literals to QString and the CityInfo aggregate. This assumes QT_NO_CAST_FROM_ASCII isn't defined for the tests, which the sibling test files doing the same also suggest. The entries stay PAR/Paris/#0055A4/5, LON/London/#C8102E/2 and ZER/Zero/#000000/0.

Nothing should change behaviourally. The tests that use these fixtures should pass unchanged. It is worth checking that an asset built without playback has no playback_ids and that two fixtures get different store names.